The "merge library" flow still shows its text as fixed Japanese strings, and so does the library info/compact flow. None of it passes through Qt's translation system. This covers the file dialog title, the .fln name filter, the "skip PDFs already in this library" checkbox, the "merging" progress title and its per-item label, and both result alerts. Other parts of the app, such as most menu items, already use translation contexts. Until these strings are translatable too, a localized build shows Japanese in the middle of otherwise translated UI. They should be extractable and translatable like the rest.

Right now `mergeFlnFile` builds its QFileDialog with a `QStringLiteral` title, name filter and checkbox label. `mergePanelDidEnd` does the same for the progress dialog title, the "%1 / %2 件\n%3" label inside the progress callback, the failure alert that names the file and the reason, and the success alert that reports listed versus imported counts. These are all string literals, so lupdate never sees them and no .qm file can replace them at runtime.

The menu code already calls `QCoreApplication::translate("FolianDocumentMenus", ...)` for its items. I'll follow that pattern rather than `tr()`. `FolianDocument` may well not be a QObject, or may lack Q_OBJECT, so `tr()` is probably not available here. An explicit context also keeps the strings for this file together. I'll name the context "FolianDocumentTransfer" for the merge/transfer code. The library-info and compact code gets its own "FolianDocumentLibraryFile" context. The merge, info and compact menu entries still use literals, so they move to "FolianDocumentMenus" at the same time.

The `.arg()` chains have to stay attached to the translated string, not to a literal, so translators get the whole sentence with its %1/%2/%3 placeholders and can reorder them. For the progress label I keep `done + 1` and `total` in the same order, and the same goes for the filename, listed and imported counts in the success alert. The failure alert's two-argument `.arg(fileName, reason)` form stays as it is. The object name "skipDuplicatesBox" must remain a `QStringLiteral`, because `mergePanelDidEnd` finds the checkbox by that name. Translating it would break the lookup. The translate call runs inside the progress lambda on every callback. That is fine, because the lookup is cheap next to `processEvents`.

The source strings stay in Japanese, and with no translator installed the output is byte-for-byte what users see today. Anything that compares against these texts should keep working unchanged. The .ts files probably need regenerating so the new contexts show up. I still need to check whether the project's lupdate setup picks up `QCoreApplication::translate` calls in this file.

For tests, I'd check that the merge dialog's window title and the checkbox text match the Japanese source when no translator is loaded. Installing a small translator for the "FolianDocumentTransfer" context should then change them. That confirms the context string is correct and the strings are really routed through translation. It's also worth pinning down that the skip-duplicates box is still found by object name after the change.